When the installer runs a downloaded program and waits for it, the caller never learns what happened. It cannot tell "no such file" from "the file is there but did not start, for example because elevation was refused" from "it ran and ended". Every failure is silent. The installer now keeps a log of its steps and reports which steps did not run. For that, these helpers must say how the run went, without showing anything to the user themselves.

Today run_and_wait returns void. It quietly returns when QFileInfo(program).isFile() is false. Otherwise it calls ShellLaunchNative::start with a hidden window and Wait::UntilEnded, and throws away the bool that start gives back. run_elevated_and_wait just forwards with elevation_verb(). So a missing file, a refused elevation and a normal run all look the same to the caller. The installer's new log and its list of steps that did not run need to tell these apart. I'll return a small enum from both functions with three values: NoProgramFile, NotStarted when start returns false, and Ended. A bare bool would merge "no file" with "refused", and those are different things to report. I still won't look at the exit code; Ended means the program started and has ended, whatever it returned. The header comment loses "every failure is silent" and gains the enum's documentation.

Callers that ignored the void result still compile. The places that run the runtime registration and the re-installer should probably now record the outcome, and that needs a look. A test should pin down NoProgramFile for a name that does not exist, including a bare name that exists only on the path, since nothing searches the path or adds an extension. It should also pin down Ended for a program that starts and exits with a non-zero code.